The test setup can only start one compositor, xcompmgr, and always starts it with no arguments, so nothing in the on-server tests ever puts shadows around windows. We want the tests to be able to run under picom as well, with shadows drawn around windows, so that a test can check that screen capture does not keep traces of those shadows. Setting CORVESSA_TEST_COMPOSITOR=picom should select this.

Today `startCompositor` runs "xcompmgr" with an empty argument list, and both of its failure messages name xcompmgr. I make it take a program and an argument list, with defaults of xcompmgr and no arguments, so that existing callers keep their behaviour. The "not installed" and "never started" messages are then built from the program name. The readiness check does not depend on which compositor runs: it still waits until `_NET_WM_CM_S0` is owned, and picom should take that selection just as xcompmgr does.

The flags that turn shadows on differ between the two programs, so a small `shadowArguments(program)` helper returns them. For xcompmgr that is "-c". For picom I pass `--shadow` with `--backend xrender`, which keeps OpenGL out of it under Xvfb. I also pass `--config /dev/null` so that a user's picom configuration cannot change what the tests see. In `OnServerTest::SetUp`, the value "picom" also has to count as composited, and the shadow tests need to compare frames block by block against a reference image.